The command-line runner only reads the engine's own described table files. Most people's data is in CSV or TSV exported from a spreadsheet, and today it has to be converted by hand before a run. TABLE should also be accepted as CSV or TSV: a header row of names, with an empty field, NA or ? as a missing value. The format should follow the extension unless the user says otherwise. Users should be able to mark number-valued columns as nominal. Without a target, the last column should be predicted.

The command-line parser declares its options in groups: run parameters, files, pruning, tuning and pictures. None of them says how TABLE is read, and the help text describes only param.par and output.txt. CommandLine gains optional TableFormat and Nominal strings. The engine gains RunOptions.InputFormat and Csv, which RunTable fills from those two strings, so the parser has to fill the strings and describe them. I will add a separate "CSV and TSV tables" group, called between DeclareFiles and DeclarePruning so the help keeps its order.

For --table-format I will use CLI::IsMember with csv, tsv and table, rather than a free string, so a typo is a usage error. The help states the default: .csv is CSV, .tsv and .tab are TSV, anything else is a table file. The mapping from extension to format probably lives in the table input code and needs checking against that text. For --nominal, an add_option_function that rejects an empty value with a ValidationError is clearer than letting "" pass as no columns. Splitting on commas and resolving names or numbers happens later, probably in NominalColumnsOf. The description text also gains a paragraph on the CSV header, the missing-value markers, and the last-column default when --target is absent.

Tests should pin down several things. --table-format rejects an unknown word. --nominal= with an empty value fails as a usage error. The last given value wins, because of TakeLast. The help lists both options under the new group. It is also worth checking that a CSV run without options still exits with kExitTableFault on a fault, since only a described table file takes the Grow Tree exit.